Reading records and keys through the block cache is slower than it needs to be. Every cache miss copies the whole block from the file into a fresh heap buffer, even when the block is only read and the file's bytes are already available in memory. Slots also give their buffers back and allocate again whenever block lengths differ. Clean blocks that are only read should be served without an extra copy where the platform allows it, and reusing a slot should not hit the heap. Anything a caller may change in place must still be a private copy, and written blocks must behave as they do today.

Today `cash_block` takes a `bool write`. On a miss, `take_slot` evicts a slot through `evict`, which writes back a dirty block and then frees its buffer. The only exception is when the evicted block's `lLenData` happens to equal the requested length; then the buffer is handed back through `reuse`. Otherwise a new buffer is allocated and `dbCopyFromFile` fills it whenever `offset < f.def.lFileLen`. So every read miss costs a copy, and often an allocation. `free_slot` and reset free `pBuffer` outright.

The file layer can now hand out a read-only view of a range through `stream_view`. On 64-bit POSIX it maps the file shared and read-only, and it returns null when the range is past the known end or the map failed. For a clean block that is only read, the slot's `pBuffer` can point straight at that view. I'll add a separate owned buffer to each slot, `pOwn` with its length `lOwnLen`, which stays with the slot across blocks. A slot whose `pBuffer` is set and differs from `pOwn` is a view. Vacating a slot then clears the block fields but keeps `pOwn`. A new `release_slot`, used by reset and by `release_cashsystem`, gives `pOwn` back to the heap.

A boolean can't express what callers need, so the cache takes a use: read, write or copy. Only internal readers like `read_record` and `read_key`, which copy out with `memcpy` at once, may receive a view. Writers need bytes they can change. `dbGetCashPtr` hands a raw pointer to outside code that may write through it even when it did not ask for write access, so a non-write request there becomes `copy`, never `read`. Writing into a `PROT_READ` map would fault, and a view must never be changed anyway. On a hit with use other than read, a view slot first copies its bytes into its own buffer and switches `pBuffer` to it. If that allocation fails, I return null and leave the slot as a view. I considered always copying on hit, but that would defeat the point for repeated reads.

Edge cases. A view is only taken when `offset + length` stays within `f.def.lFileLen`, computed in 64 bits. A block reaching past the file's data still needs the copy path, with its zero fill as before. A view stands in for a read, so I still call `enter("dbCopyFromFile", …)` to keep the log consistent, and I set `CASH_READ` on the result. If `own_buffer` can't allocate, the slot has already been vacated by `evict`, so returning null leaves nothing half-filled. `evict` now simply calls `free_slot`, and the `length` and `reuse` plumbing goes away. The flags are now reported before the `i < 0` check, so a failed `take_slot` still returns the eviction flags.

Elsewhere, `shift_offsets` moves cached blocks when data shifts. A view would then point at the old bytes, so it must be re-taken at the new offset, and the slot vacated if that fails. That vacate probably also needs a `cash_index_erase`, which still needs a look. Truncation resets the file's known end, so later views re-check the size. Views are probably always null on Windows, and then everything takes the copy path as before.

Tests should cover several things. A read miss on a mapped file should return the file's bytes and report `CASH_NEW | CASH_READ`. A later write to the same block should get a private copy, with the file unchanged until write-back. `dbGetCashPtr` without write should return a pointer that can be written without touching the file. A block past the file's end should come back zero-filled. Repeated misses of equal length should not allocate. After a shift, a cached view should still read the moved bytes. Reset and shutdown should free the owned buffers.